The settings keys and their default values are spelled out as literals in several places. The settings screen writes them, and the vending session and change observer read them back. Defaults such as max change 500, max credit 5000, short wait 45 and long wait 60 are each hard-coded more than once. If a key is mistyped, or a default is changed in only one place, the settings screen and the vending logic quietly disagree and nothing reports it. The goal is one shared definition of each key and its default, which every reader and writer uses. Behaviour must not change and existing settings files must stay compatible.

Right now `ApplicationSettings::load` and `store` build their keys with `QStringLiteral("user-text")`, `"max-change"`, `"short-wait"` and similar. The receipt-row and hopper keys live in the file-local arrays `RECEIPT_ROW_KEYS` and `HOPPER_KEYS`. The defaults 500, 5000, 45, 60 and 60 are written inline. `ChangeObserver::loadConfiguration` reads `"hopper-value_1"`, `"hopper-value_2"` and `"max-change"`, and has its own anonymous-namespace `DEFAULT_MAX_CHANGE = 500`. `VendingSessionContext` reads `"short-wait"`, `"long-wait"` and `"max-credit"`, and its header declares `DEFAULT_SHORT_WAIT`, `DEFAULT_LONG_WAIT` and `DEFAULT_MAX_CREDIT` as separate static consts. Each value is the same today, but only because they happen to have been kept in sync.

The cause is that no single place owns the names. The hopper keys are especially fragile. They mix a hyphen and an underscore (`hopper-value_1`), so someone retyping them from memory could easily write `hopper-value-1`. That would read nothing and fall back to 0, and the change observer would then treat the hopper as unvalued.

I'll add a header, `core/settingskeys.h`, with a `VM24::Keys` namespace. It holds plain `const char*` key constants, the two arrays `RECEIPT_ROWS` and `HOPPER_VALUES`, and the numeric defaults (`DEFAULT_MAX_CHANGE`, `DEFAULT_MAX_CREDIT`, `DEFAULT_SHORT_WAIT_S`, `DEFAULT_LONG_WAIT_S`, `DEFAULT_RESTORE_DEFAULT_LANGUAGE_TIMEOUT_S`). I could have moved the settings file's local arrays to a header as they are. I could also have made `VendingSessionContext`'s constants the master copy, but then the settings UI would depend on a vending class. A neutral core header avoids that. Call sites wrap the keys in `QLatin1String`, matching how the existing arrays were already used. In `VendingSessionContext` I'll keep the public `DEFAULT_*` names and make them `constexpr` aliases of the shared values, so any other users of those names keep compiling. In the settings file a `namespace Keys = VM24::Keys;` alias keeps the lines readable.

Edge cases: the key strings must stay byte-for-byte identical, or existing settings files will lose their values. That includes `hopper-value_1` and `hopper-value_2` with their underscores, `restore-default-language-timeout` and `use-optical-barrier`. The hopper constants now share the name `HOPPER_VALUES` with the file's existing `HOPPER_VALUES` int array of coin denominations (5 to 200). The key array is reached through `Keys::`, but a bare `HOPPER_VALUES` in the file still means the anonymous-namespace int array, so that needs care. Readers that pass no default or a local one today, such as the user text, the receipt rows, the hopper values with 0, the optical barrier with false and the language with "it", keep exactly those fallbacks.

I'll leave the `Schedule/`, `NetworkConfig/` and `advanced/serial` keys alone for now. They come with their own defaults from `VM24::Defaults`, and folding them in is a separate job. Other readers of these keys elsewhere in the project probably still need a grep for the old literals, so nothing is left on its own copy.

A test should write each setting through `ApplicationSettings::store` into a temporary `QSettings`. It should then check that the change observer and the session context read back the same values, and that the raw key strings are unchanged. A second test should load an empty settings object and assert that both sides fall back to the same defaults.